When another program keeps the notification store locked until the write waiting gives up (at quit, or when a table leaves), the warning says "N notifications could not be written". It counts every waiting write as a notification, even when some were other changes. The warning should report how many notifications and how many other changes were lost, in correct singular and plural, so the log is accurate.

Today a write passes through `StoreBatch::write` and `writeAttached` as a queue plus a work function, and `StoreLockWait::keep` stores only that pair. So when `sayUnwritten` runs, all it has is a count, and it calls every lost write a notification. I want each write to carry what kind of change it is, from the caller through the batch and into the kept list. I'll bundle the queue, the work and the kind into one value. Adding a third parameter to `write`, `writeAttached` and `keep` separately would be clumsier, because `keep` already appends the pair as a unit. `sayUnwritten` then takes the list itself and counts notifications apart from the rest. In `leave`, the writes of the departing queue have to be collected before `removeIf` drops them. The null-work opening in `writeHeldBack` can be marked as another change; it is never kept, because only writes with work are kept.

I'm also dropping the branch that handled a lock met inside the transaction, along with `holdBatchBack`. My understanding is that the batch's transaction is begun IMMEDIATE on a store in WAL mode or in memory, so it holds the write lock until the commit. I still need to confirm that in the begin code and the connection setup before I delete the branch. The class comment should say this. Tests should pin down the message for only notifications, for a mix, and for exactly one of each.